Fitting a Variation to an SSIM target blocks the window: the whole quality or colour search runs on the window's thread, so the document freezes until it ends. The search to a byte budget already runs in the background, but asking for it again while one is still running lets both finish and write the record in whatever order they end. I want both searches to run off the window's thread. A Variation should keep at most one search at work, and only the newest request's result should reach the record. Earlier requests should be told they were superseded.

FitVariationToSsim(int, double) currently does everything inline. It builds the search base and takes a reference to the Original's bitmap. It then calls imaging::fitQualityToSsim (after colorRes) or imaging::fitColoursToSsim on the window's thread, writes JPEGQFactor/WebQuality or MaxColorsText and the pixel depths into the record, calls AktualisiereVariation, and reads InfoFileSize straight away. FitVariationToBudget already has a callback form that hands its work to runOffWindowThread and applies the result under Guarded. It also has a synchronous overload that spins a QEventLoop until the callback fires or the window is destroyed. The SSIM search needs the same shape. I'll split it into a callback overload and a blocking wrapper. The blocking wrapper's event-loop logic becomes a small waitFor template that both wrappers share, and it connects to the owner's destroyed signal with QObject::connect.

The second problem is overlap. The engine's search cannot be stopped midway, so a stop flag like the one update jobs use would not help. Letting every request run in parallel wastes workers, and whichever finishes last wins the record, which may not be the newest request. Queuing every request wastes work, because only the latest target matters. So each Variation gets a search slot holding a generation counter, a running flag and at most one waiting start.

A new request bumps the generation. If nothing is running, it starts at once. If a search is running, the request takes the waiting place, and any search it displaces is invoked with false. That call reports a superseded outcome immediately, before runSearch returns. When the running search's work ends, the continuation clears running and launches the waiting search before handing over its own outcome. Taking an outcome in may show an error through Guarded or wait in WhenTakenIn, which can run events, and the next search should not sit idle behind that. The finished search is current only if its generation still matches. Otherwise it is reported as superseded and never touches the record.

Both outcome types need a superseded field, and the class needs the slot array, runSearch, and the callback overload of FitVariationToSsim. These have to be added in the header, and the array probably has to be sized to the Variation count.

The SSIM work lambda captures only copied values: the source bitmap in a shared_ptr, the base options, the target, the dither code and the bit depth. It writes into shared result and exception holders. The continuation rethrows any failure inside Guarded and reports an empty outcome if that fails. The early exits stay the same: an invalid target, an animated GIF, a missing bitmap, or a format with nothing to search each call done with an empty outcome. The byte size can no longer be read right after AktualisiereVariation, since the update now completes asynchronously. I read it in WhenTakenIn for that index instead. The runOffWindowThread change, which keeps the work counted as running until its outcome is delivered, fits with this, so there is no gap where nothing seems to be at work.

A test should check several things. The callback form returns before the result arrives, and the event loop keeps going. The result matches the engine's own fitQualityToSsim on the same reduced picture. Three quick requests produce a superseded outcome for both the displaced waiting one and the one that was running, and the record ends up with only the third target's setting. The blocking wrappers should still behave as before.